When a tab is the last character of one text run and the next run begins with plain text, the RTF writer emits the tab control word with the text glued straight onto it, with no delimiting space. A reader then takes the text as part of the control word, so the following characters are lost or misread. The same happens when a tab is followed by a skipped structural character and then text. The writer should always delimit a control word from the text after it, wherever a run boundary falls, so exported RTF reads back exactly.

Today `writeText` keeps a local `delimit` flag. It sets the flag after emitting `\tab`, clears it after an escape or a hex byte, and puts a space before the next printable ASCII byte when the flag is set. The flag starts false on every call, so its state is lost between calls. If one call ends with `\tab` and the next call writes text straight away, the output is `\tabN`, which a parser reads as an unknown control word. Inside the loop, the flag is also cleared when a structural character is skipped. Nothing is written for that character, so a tab, then a structural character, then a letter, fuses in the same way.

I am moving the flag into the `Writer` as `m_delimit`, so it lives as long as `m_body` does. I could have the writer always emit `\tab ` with a trailing space, but that adds a byte to every tab. The existing design already tracks whether a delimiter is owed, so I am only fixing the flag's lifetime. The flag must be cleared wherever the writer itself ends the output with something that already delimits. `transition` ends with a space. `breakParagraph` ends with `\par ` or with the bullet's `pntext` group, and the paragraph break in `run` ends with `\par `. The paragraph prologue in `run` ends either with the closing brace of the bullet's `pntext` group or with whatever the paragraph setup writes, so I clear the flag there too. In `writeText` I drop the reset on structural characters, because `breakParagraph` now clears the flag when it is needed and a purely skipped character should leave it as it is. Digits need the space as much as letters do, since `\tab1` would be read as a parameter, and the printable-ASCII test already covers them.

A test should pin down a tab at the end of one run followed by text in the next run with unchanged formatting, and check that the text survives. The new hostile-input case "tab ending a run" checks the matching reading side.